When a calculation stops, the message should tell the user what caused it and what to change. Two cases fall short. When the jar's contents expand more than the headspace in the filling data can hold, the message should give the time span, the peak temperature and how much the contents expanded, then suggest more headspace or less heat. When a phase's surroundings push a product temperature outside the range the calculation can handle, the message should name that phase and list its surroundings. This is needed in Dutch and English, and for soil phases too.

This table of rows drives the user-level message checks. Each row has a description, a sample file, a language (1 for Dutch, 2 for English), an action run through `User`, and the exact text expected. The rows already cover messages such as the one about component 12 (Tomatensaus), whose jar contents' expansion is only calculated above 0 °C. Nothing here yet covers a calculation that stops because the headspace overflows, or because a phase's surroundings push the product out of range. Those are the two stops I want to make specific and then fix in place with tests.

For the headspace case, a stop is only useful if it says when it happened, how hot the contents got and how far they expanded, set against the headspace the user entered. It should then offer the two ways out: more headspace, or a milder process. I will trigger it the way a user would. I read the filling values from the document, set entry 4 through `ReadFillingEntry` with "0,05" in Dutch and "0.05" in English, apply them with `ApplyFilling`, and calculate. Going through the same parsing the dialog uses means the test also covers the decimal comma. On "MOPkel" the expected text reports an expansion of 0.051 % between 2 and 2.2 min, at up to 72.5 °C. That is just above the 0.05 vol% limit, so the threshold comparison is checked right at its edge. If the stop fired with the wrong comparison, or formatted the percentage with too few digits, the row would catch it.

The surroundings case is harder, because a temperature out of range usually suggests bad component data. When the cause is a phase that is too hot, humid and fast-moving, the user needs to hear that the problem lies in the phase. I want the message to give the phase number, its name in brackets and its time span, then the range the calculation can handle (-81 to 200 °C). It should list the phase's surroundings using the same labels as the phase editor, and end with concrete ways to make the phase milder. To provoke it I set the first phase to 200 °C at start and end, 90 % humidity, medium 0, air at 25 m/s and a flow length of 0.01 m. Sitting exactly at the upper bound, with very high heat transfer, should push the product past the range.

Soil phases live in a separate list, `SoilFases`, and carry one more value, solar radiation. So the listing must follow the kind of phase and not hard-code five fields. I add a "KIMRAkel" row whose expected text ends its list with "Solar radiation [factor]: 0". A row for the ordinary phase list alone would not show that soil phases print their extra field.

Both languages need rows of their own because the labels differ: "Temp. begin" against "Start temp.", and "% RV" against "% RH". Number formatting differs too, "0,01" against "0.01". I check the same scenario on "KORkel" in Dutch and English, so a translation or formatting slip in either language fails on its own row. The wording itself, including the split into three lines with newlines, is part of what I pin down. The expected strings are literal, so any rewording has to be deliberate.

Outside this table, the code that raises these stops probably has to record the phase index and its time span, the peak temperature and the expansion figure, so the message can use them. The string resources need the new texts in both languages. I still need to check where the out-of-range stop is raised now, so I can tell a cause in the surroundings apart from one in the component data.